The platform copy path is still a placeholder that just runs the buffered copy. It should use the platform's own whole-file copy service, which also carries the file's other streams, attributes and times. A copy made under a temporary name must end the same way as a buffered one: it replaces the destination, or it keeps the temporary file and reports it.

Today the step that ends a temporary-name copy, replace_destination, sits in the anonymous namespace of the block copy file. Only finish_copy can reach it. It renames the temporary over the destination. If the rename fails with EEXIST or EACCES while the destination exists, it removes the destination and tries again. When the replacement fails for good, it records kept_temporary_name and returns copy_replace_failed. That constant is a separate const int in this header, apart from the CopyStatusCode enum. The platform-service copy needs exactly this ending after it writes to working_name. I could copy the rename fallback into that file, but then the retry logic would live in two places and could drift apart. Instead I am moving the function out of the anonymous namespace and declaring it here under a name that says what it does.

I am also moving copy_replace_failed into the CopyStatusCode enum, so every status code lives in one place. This header then includes copy_status.h, and other users of the constant probably only need that include. On the platform path, the function should be called only after the copied file has been examined and the status is copy_ok. If the service itself fails, that path removes the temporary file on its own. A test should cover three cases. A refused rename onto an existing destination should still end in a replacement. A replacement that fails for good should return copy_replace_failed, keep the temporary file, set kept_temporary_name and give the errno reason. A nonzero incoming status should remove the temporary file.